When a host automates the makeup parameter to NaN and then restores a saved state that leaves makeup out, the NaN survives the restore and later gets written into saved state. A parameter the restore keeps should end up at a finite value, its default, and the next save should record that value.

A restore through setStateInformation probably only overwrites the parameters named in the incoming block. Anything the block leaves out, here makeup when only threshold is given, keeps whatever value it already held. If a host set that value to a quiet NaN via setValueNotifyingHost, the NaN stays in the raw parameter value and reaches the next saved state. The fix belongs on the restore path. Each parameter the block lacks should be checked, and if its current value is not finite it should reset to its default. I still need to confirm where the restore handles missing parameters. Sanitizing at the host-facing setter would not cover values that are already stored.

The test pins down two things. The first is that getRawParameterValue("makeup") reads exactly 0.0f after the restore, which is makeup's default here. The second is that the saved XML contains a PARAM element for makeup with value "0.0", so the fixed value is what gets saved and not just what is held in memory.